CUE sheets from albums ripped to one file per track, with each gap left at the end of the file before, are read poorly. The pause before such a track is lost, and the previous track keeps the gap audio in its own file. The reader should use a file's length, when the caller can measure it, to work out gaps that run past the end of a file. When the length is not known, the file should still play whole with no pause. Every track read from a CUE sheet should also carry a definite pause, zero when it has no gap.

Today the CUE parser works file by file. For each file it finds where each of that file's tracks begins, and it counts the whole seconds of a gap only when INDEX 00 and INDEX 01 are in the same file. A gap whose INDEX 00 is in the file before the track's own file is dropped. The test expectations show the result: in the "gaps at the ends of the files" case both tracks come out as "0+end", and the pause field is "-" for the first track and for the track whose gap is in the other file. The first track of the CD-Text sheet also shows "-" for its pause.

The parser already takes read options, and the main window is going to supply a way to measure a file's length in sectors. With that, the disc becomes the sheet's files laid end to end, and a gap starting near the end of one file can be measured into the next. Its whole seconds become the pause. The previous track ends where the gap starts plus the part of the gap beyond whole seconds, and that end point can fall inside the next file. That is why the project also needs a track that ends with the start of another file, which the other tests exercise. I am moving the start and gap computation out of the per-file loop into one pass over all tracks, so that each track's end can look at the next track's gap.

Once every track gets its gap worked out in that one pass, the pause is always a number: zero when there is no gap, and zero when the gap's length cannot be known. The "-" expectations no longer fit. The first track in the CD-Text row, both tracks in the gaps-at-the-ends row, and the first track in the gaps-at-the-starts row now expect pause 0. I also reword the comment above the gaps-at-the-ends row: it covers the case where the length is unknown, so the file plays whole, nothing is cut and no pause is made.

There are edge cases to keep. Without a length-measuring option, or for a file that is not usable, the length is -1 and the gap is treated as none. The end of the track before then stays unknown, so it runs to the end of its file instead of cutting at a guessed place. The pause is capped at 99 seconds, and the rest of the gap stays with the previous track so the next track begins where the sheet puts it. Gaps at the starts of files keep their old result: 150 sectors in and a 2 second pause.

These test rows pin down the behaviour without a measurer: nothing is cut, and the pause is explicitly zero. The case with measured lengths, where a track ends inside the next file, is better covered where the test can measure real files. The generated noise WAV files in the other test support are probably meant for that.